An account's row in the message list can disappear while the account is still in use. This happens, for example, when re-classification shows the cache in that list. After that, the polling timer finds the account with no row and polls it with nothing to show its messages under. Each account that is polled or logged in should always get a fresh row, named after the account, at the end of the message list.

Today GrantLocalLogin does two things inline once it finds no existing row for the account. It calls VirtualTreeMessages->AddChild, fetches the VTMessageData and throws if that fails, fills in the data with UserDecision set to -1, stores the node in account->AccountNode, and invalidates it. It then syncs the enabled state of cmPoll, cmConfirm, cmPurgeSpam and cmPurge with cmPollServer. TimerPollRemoteServersTimer picks an account whose AccountNode is null and proceeds, but nothing rebuilds the row. When the message list is cleared, for instance to show the cache during re-classification, the polled account ends up rowless.

I'll move the row-building part into its own member, AddAccountRow, which returns the new node, and declare it in the form's header. GrantLocalLogin calls it and then does the action-sync itself. I keep the sync out of the helper because the timer path has no reason to toggle the poll actions. The polling timer calls the helper right before it picks the rowless account, so AccountNode is set again before polling starts.

A failed AddChild still throws std::runtime_error. The timer path now inherits that throw, and it probably deserves a look.

A test should clear the message list, run the poll timer, and check two things. The account gets a row at the end whose data names it. AccountNode points to that row.